Today the action interpreter treats removeMovieClip and duplicateMovieClip as no-ops. It pops their arguments and does nothing else, so scripts that clone or remove sprites have no effect. Also, a variable or slot that holds a reference to a clip that has since been unloaded keeps pointing at the dead clip, rather than at whatever now sits at that path. Sprite cloning and removal should work, and stale clip references should resolve the way Flash players resolve them.

In ExecuteClip, Call and RemoveSprite share one branch that only pops one value, and CloneSprite's branch only pops three. I separate them. Call keeps its single pop. RemoveSprite hands the popped target to clip.RemoveSprite. CloneSprite pops depth, then name, then source, and passes them to clip.CloneSprite together with the interpreter, so the clone can probably run its own init actions. The name goes through ToText and the depth through ToNumber. Both clip methods still need to be written or checked on the clip side, and that side is also moving children out of plain members into a name lookup over the display list.

Once clips can be removed and re-created under the same name, a stored reference can outlive its clip. The plan is that MovieClip::Live rebuilds the path of an unloaded clip from its names and walks the live tree to find it again. If the root is unloaded, or the clip has no parent, it yields an empty value. I apply it where values come out of storage: GetVariable and plain data slots in ReadSlot. Accessor slots already compute a fresh value, so they are left alone. Tests should pin down clone at a depth, removal, and a saved reference following a same-named replacement or becoming empty when nothing replaces it.